Small text helpers are copied into file after file: right-trim, full trim, ASCII uppercase, and a UTF-8-to-QString shortcut. Each copy is written slightly differently, and the duplicates already drift between modules (orders, print, users, and the UI dialogs and tests). The wanted outcome is one shared definition of each helper, used everywhere. Behaviour should stay the same: spaces only are trimmed, and only ASCII letters change case, so Thai text stays untouched.

In this dialog file the anonymous namespace has its own T, which wraps QString::fromUtf8, and its own rtrimmed. That rtrimmed takes a std::string, cuts it after the last non-space character, and returns a QString through qt. CodeScreenDialog uses it in three places to show CGET1 in the filter field: at construction, after CFILTER runs in the filter validator, and in showEvent. The orders module has its own trimRight, trim and upper. The print module has rtrim, trim and upper. The users code calls upper and trimmed. The order-view test and another UI file each define T again.

I'm moving the trim helpers into a shared xbase text header and the ASCII uppercase into another one. I'm also giving ui one T that the test reaches with `using ui::T`. The shared rtrimmed works on std::string, not QString, because it serves non-Qt modules too. So the dialog wraps each call in qt(...) instead of keeping a Qt-specific overload. The shared upper is named upperCase, probably to avoid a clash with the print module's old upper. I still need to check the print header that declared rtrim, trim and upper, and any other callers of them. Edge cases to keep: an all-space or empty string trims to empty, only spaces are trimmed (not tabs), and only a–z is uppercased so CP874 bytes pass through. Tests should pin these, plus the filter text after CFILTER, which should come back with no trailing spaces.